Moving through the slices of a large H.264 stream in the unit view is slow. When the map already knows a unit's length, selecting a coded slice still reads up to the whole unit (as much as 2 MiB) just to build its header tree. On top of that, every slice parses its SPS and PPS again, even when the previous slice used the same ones. Selecting a slice should read only what its header needs and reuse the parameter sets when nothing changed. The tree and the hex-view selection must stay exactly as they are today.

Today `UpdatePack` reads `min(KnownLength, kSelectedUnitReadBytes)` bytes when the caller passes a length, otherwise the full 2 MiB. It then runs `FindNextStartCode` over that buffer to decide how much to unescape, and sets `Selection` from the result. For a big I-slice that means reading and scanning the whole payload, although the tree only shows the slice header. Separately, slice decoding goes through `FindAndParsePrevPicAndSeqParameterSets`, which reloads and reparses both sets from the map on every call.

For the read, I split on whether `KnownLength` is known. If it is, I first read at most `kSliceSyntaxBytes` (64 KiB, declared in the header). The header comment argues that every slice-header element fits there even at the record limits. I then look at the NAL header byte after a 3- or 4-byte start code. If `IsVCLNALUnitType` says it is a slice, that prefix is all I need. If it is not a slice and the first read came back short of the unit, I read the whole unit, capped at 2 MiB. I keep the larger of the two counts so a failed second read cannot shrink what I have. In this path `FindNextStartCode` is not needed, because the map already gave the boundary. `Selection` becomes `{Offset, KnownLength}`, so the hex view still covers the whole unit rather than the header prefix. Whether the hex view copes with a `KnownLength` above 2 MiB still needs a look. The unknown-length path stays as it was. The new check needs `index/h264_map.h`.

I prefer this to lowering the read cap for all units. SEI, SPS and PPS units are parsed in full, and a large SEI would be cut off. Checking the NAL type first costs nothing, since that byte is in the first read anyway.

For the parameter sets, the other file gives `FindAndParsePrevPicAndSeqParameterSets` a `TParsedSets` key. It holds the document's `Generation()` plus the offsets and sizes of the SPS and PPS chosen, and the function returns early when the key matches. Keying on offsets alone would be wrong after the document is replaced, hence the generation. The catch is that `Fseq_parameter_set_rbsp` and `Fpic_parameter_set_rbsp` are overwritten from several places. Any of those writes would leave a matching key describing records that no longer hold those sets. In this file that covers the direct SPS case (type 7), the PPS case (type 8), and `DecodeSEI`, which parses SPS/PPS found through the set index. So I clear `FParsedSets` right before each of those parses. The other file does the same in `ResetParameterSets` and `FindAndParsePrevSeqParameterSet`. It clears the key before loading and sets it only after both parses succeed, so a throw or failed load leaves it at zero, meaning unknown.

The edge cases are these. A unit shorter than its start code is guarded by `got > headerAt`. A non-slice unit longer than 64 KiB gets the full second read. A slice whose `KnownLength` is below 64 KiB is read exactly. A unit above 2 MiB is still capped for parsing.

Tests should pin down several things. A slice larger than 64 KiB should produce the same tree as before, with the selection length equal to `KnownLength`. A large SEI should still decode all its payloads. Selecting slice A, then an SPS unit with different contents, then slice A again must show A's own SPS values. Reopening a different file whose sets sit at the same offsets must reparse them. And two consecutive slices sharing sets should load the sets from the map only once.